The ListDirectory end-to-end case is sometimes flaky. It starts the app, waits for the welcome status, and at once presses Ctrl+D to open the folder chooser. Under load that first keystroke was lost once; we do not know why, and the case then failed for reasons unrelated to listing. The case should still cover both paths: listing small files from Ctrl+D with OK, and cancelling a listing of large files started from the button. No keystroke should be the first input the app gets after start-up, so one lost key cannot break the run.

Today the case fills the folder with two small files, a.txt and b.txt, and starts the app. It waits for WelcomeStatus and then calls ListFromChooser with true, which goes through Ctrl+D and OK. That keystroke is the first thing the freshly started app receives. After that it refills the folder with five copies of large.bin and starts a listing from the button with ListFromChooser(app, false, ...). It waits until there are at least 4 rows, meaning the two earlier rows plus two new ones, then clicks Cancel. It checks that two or three rows were added, counted as rows minus 2, and reads the large rows with RowsFrom(app, 2). One Ctrl+D was lost under load at that first position, cause unknown, so the keyboard path has to move away from it.

I could add a sleep or a retry around the first keypress. A sleep only guesses at the timing, and a retry hides a real lost key everywhere else. Swapping the order of the two halves is simpler: the first input becomes a mouse click on the button, and the keystroke comes only after the app has clearly handled a cancelled listing. I will update the header comment so it says this and the reason for it.

After the swap, the large-file half runs on an empty grid. The wait becomes rows.size() >= 2, the Require message expects "2", added is the whole row count, and the digest loop starts at RowsFrom(app, 0). App creation and the WelcomeStatus wait move into this half because it now runs first. It ends with ExpectListingEnded. The small-file half then refills the folder, computes the sample digest, and lists from Ctrl+D with OK. It waits for Completed(2) and compares RowsFrom(app, added) against the two expected rows, since the cancelled listing left added rows above them. The Completed(2) check still holds if the status shows the last listing's count, which Completed(added) after Cancel already assumes.

The test should keep checking that Cancel stops after the file in progress: two or three rows, a status matching Completed(added), and every row carrying the large.bin digest. The Ctrl+D listing should show exactly a.txt and b.txt with their MD5 after the earlier rows, and ExpectListingEnded should pass after each half. The close-box step that follows stays at the end as before.